There is no way to run clients in a process separate from the server that turn streaming on and then never read what the module streams. Without that, nobody can check how much memory the server spends on clients that have stopped reading: their backlog builds up inside the server, and with enough streaming it can grow without limit. The served_module helper program should be able to start a given number of such clients on a given port. It should report when every client's stream enable has been answered, and hold the clients open until told to stop.

The helper program has two modes now. `serve` runs a module server, and `client` runs a client link that sends the ServedLoad requests and checks every reply. Both are built to read everything that comes back, so neither can stand in for a client that goes quiet on a stream. The test I want measures the server process's own live heap, through the sanitizer's allocated-bytes hook or `mallinfo2`. Any clients created inside the test process would add their own libzmq buffers to that figure. So the slow clients have to live in another process, and this program is already the one the tests start as a child.

I'll add an `idle` mode taking `--port` and `--clients`, with a default of 50 clients, and reject ports outside 1 to 0xFFFF the same way `client` does. The usage text gains a line for it. Each client is a plain czmq DEALER rather than the project's client link, because I need control over the socket's receive side. A receive high-water mark of 1 and a 4096-byte receive buffer mean the client takes in almost nothing ahead of its reads, so whatever the module streams backs up into the server's ROUTER almost at once. The test then sees the server's cost rather than the client's. That needs `czmq.h` and `<vector>`.

Each socket connects to the loopback port and sends the stream-enable request as one frame: the module byte, length 7, command 0x5D with 0x81, and five zero bytes. After all of them have sent, I wait on each socket for one answer, with a 30-second receive timeout so a server that never answers ends in a failure rather than a hang. Only when every client has its answer does the program print "ready" and flush. The test waits for that line before it starts streaming, so every client is already subscribed when the batches arrive.

After "ready" the program blocks reading standard input and discards whatever arrives until the read returns zero or fails. Closing the pipe is how the parent ends it, which matches how the child-process harness drives the other modes. Then every socket is destroyed and the status is returned.

On failure paths: if `zsock_new` fails, I stop creating sockets. If a connect or send fails, the status turns nonzero and the creation loop ends. In either case the answer loop skips receiving, "ready" is never printed, and the sockets already made are still destroyed. A missing answer also sets the status but doesn't stop the loop, which still destroys each frame, including a null one.

The server test pins down the behaviour: with 50 of these clients and a reading witness client on the same server, thousands of 185-sample batches should raise the server's live heap by no more than a fixed bound. The witness proves the stream still flows to a client that reads. The server side, with held replies and shared batch bodies, is where the fix lies. This mode only has to make the slow clients real and keep them out of the measurement.